The copy-dialog display tests and the copy-worker tests each carry their own nearly identical setup for planning a copy. Each one writes source files into a temporary program folder, queues an entry into a temporary install folder, and runs the copy thread to completion. These copies have already started to drift apart. The dialog tests never check the worker's exit code, and only one of them can set file attributes. Both suites should share one way of planning and running a copy, so they stay consistent and every run is checked the same way.

Today the CopyDisplayOnDialog fixture owns the program and install TempFolders and a CopyJob. Its Plan helper creates the parent folder with SHCreateDirectoryExW, writes the source under program\files, pushes a CopyEntry and adds to totalBytes. Its RunWorker starts CopyThreadProc on a thread and waits, but never reads the exit code. The worker test fixture has the same code, plus an attributes parameter and an EXPECT_EQ on GetExitCodeThread. I will move both into a shared support header, support/win32/PlannedCopy.h, with a PlannedCopy mixin that holds program, install and job and provides Plan. A free RunCopyWorker(run) will return the thread's exit code.

The fixture will inherit PlannedCopy as protected, alongside ::testing::Test. I keep the inheritance because display and run are member initialisers that bind to job. Base-class members are constructed before derived members, so `CopyDialogDisplay display{job}` and `CopyRun run{job, display}` stay valid. RunWorker reduces to expecting RunCopyWorker(run) to be 0, so dialog runs now also check the exit code. This may be a behaviour change if some dialog test expected a nonzero exit; that still needs a look. The shlobj include is no longer needed here. In the shared Plan, the attributes parameter should default to FILE_ATTRIBUTE_NORMAL so existing calls keep working. Thread-creation failure has to surface somehow, since ASSERT_TRUE cannot be used inside a function that returns a value. Returning a nonzero code for that case is probably simplest.